The speaker inspector's bulk actions cannot be undone as single actions. Loading a preset, resetting a speaker, or resetting the EQ or notch section changes many parameters at once. Undo then either misses the action or comes back as many separate steps with no useful label. Each of these actions should be one undo step, named for what was done and which speaker it touched. That lets a user who hits the wrong button get back in one move.

Today onLoadPreset loads the chosen row into the current speaker and calls restoreFinished. onResetSpeaker resets to defaults through ComponentStorage::resetToDefaults with a SpeakerPresetFilter. onResetEQ and onResetNotch hand off to resetChild with the "line/ch1/eq" or "line/ch1/notch" path. None of them groups its changes, so whatever undo recording the parameters do is split up per parameter. The same gap exists in the clipboard paste, the master GEQ preset and reset, and the room volume and mute commands, and those are being handled alongside this.

I'll open a Tessel::UndoTransaction at the top of each handler as a scoped local, so everything the handler writes before returning falls into one step. For the name I'll use SpeakerUndoLocator::stepName with an action string ("Load Preset", "Reset Speaker", "Reset EQ", "Reset Notch") and the speaker. That keeps speaker step names uniform, and the paste path can reuse it. In the preset and full-reset handlers I open the transaction after the null check. The EQ and notch handlers don't have the speaker at that point, so they pass getCurrentSpeaker() directly. stepName therefore probably has to accept a null speaker, which still needs a check. It also needs a check that an early return with nothing recorded leaves no empty step behind.

A test should load a preset, undo once, and expect every parameter back to its prior value, with redo reapplying them all. It should likewise reset EQ and undo once to restore only the EQ values. It should also confirm that each step's label names the action and the speaker.